The full-screen buttons on the bottom bar and the tool rail act on whichever window has keyboard focus, not the window they sit in. If another window is active, or none is, the click toggles the wrong window or does nothing. Each button should toggle its own window.

Both button handlers now call toggleFullScreen(keyWindow()). keyWindow() is just QApplication::activeWindow(), so the target depends on focus, not on where the button lives. That returns null, or another top-level window, whenever the owning window is not active. The show/normal flip is also copied almost verbatim into CameraMenuBar::toggleFullScreen. I want one helper in the ui kit, ui::toggleFullScreen, that takes a widget reference and flips the window that widget belongs to. The menu bar then calls it with window_, a top-level window, which should resolve to itself. The two tool handlers pass `this`, and the lumenhollow wrapper keeps only its null guard. I drop keyWindow() outright rather than reworking it, because it exists only for these buttons. Its header declaration and comment go too, and any other callers still need a look.

The helper needs a test with two windows. Clicking the button in the inactive window must toggle that window and leave the other alone. A second click must restore normal mode. A null control must do nothing. CameraMenuBar must still call refreshFullScreenTitle after toggling.